On long runs, every frame allocates and then frees several large float buffers: the decoded plate's groups, the corrected frame, and the copies the stages make. Between decoders, encoders and the OpenCL runtime, that churn fragments the heap and memory grows. Frame buffers should be reused from one frame to the next, and the run should refuse to start when the frames in flight cannot fit in memory.

FrameStages takes the options, picture size, canvas, corrector, lens data, plate kind, format and clip name. Its render and write stages make new RgbaImage buffers for every frame, and it keeps before and after images only as optional members. The pipeline used to size its queue with queueDepth, dropping to depth 1 above twice 2160p, so memory was bounded only by how many frames were queued, not by what each one allocates. I will give FrameStages an optional FramePool pointer, defaulting to nullptr so other callers keep allocating as before. I will add a private take(size), which returns a pooled buffer or an empty image that the copy then allocates itself, and a give. A public recycle returns a written frame's buffers to the pool. The run creates the pool with three frames in flight, each holding its groups plus one copy, and hands it to FrameStages and PlateReader.

Recycling has to happen even when write throws, so the caller runs it from a destructor guard. recycle must also tolerate frames that failed in render, where some buffers may be empty. A test should run several frames, check that the pool is reused instead of growing, and check that output is unchanged with and without a pool.